The sources follow no single layout. Wrapped conditions, long initialisers, include order and trailing comments are each set by hand in a different way, so every edit drags in unrelated whitespace churn and reviews get noisy. The whole tree should be brought to one consistent formatting so later changes show only real edits. Behaviour must stay exactly the same.

In this file the layout is inconsistent. In ChequeBook::Overlaps, a continued boolean line starts with && at the plain indent instead of lining up under the expression it continues. In NextChequeNumber, the std::find_if call is broken after its second argument with the lambda pushed far to the right, even though the whole call fits on one line after a break at the assignment. In ChequeBookStore::NextAfter, the books initialiser runs past the column limit in one line. The goal is uniform output from the project's formatter, not hand edits. I use the same style settings across the tree: operators aligned under the expression they continue, breaks after '=' when the right side then fits, sorted includes, aligned trailing comments.

No logic changes. Each statement keeps the same tokens in the same order, so the compiled code is identical. Other files go through the same pass: include blocks get reordered, constructor initialisers get broken out, and a lambda passed to WriteOutputFile is re-indented. Reordering includes can expose a header that relied on an earlier include, so I need to rebuild everything to check. The existing tests should pass unchanged. Nothing new needs testing, apart from probably adding a format check to keep the style from drifting.